Two problems with the output commands. First, someone opening the 12-month calendar for the first time gets a window at the stored default size. The months are clipped, or they lose their day-name row, so the year view looks broken until the window is dragged larger. A first-time view should open large enough to show all twelve months whole, with day names and six weeks, and still fit on the screen. A size the user has already kept must stay exactly as kept. Second, the toolbar buttons for print, web calendar, 12-month calendar and charts borrow unrelated stock style pictures; print shows a save icon. Each command needs its own clear picture.

The TfrmYear constructor resizes to settings_.read(keys::YearWidth) and keys::YearHeight every time. read probably returns the key's default when nothing is stored, so I can't tell a kept size from a default one. layoutCalendars then drops month labels or day-name headers when a month cell is too small. With the default size that is what a new user sees. The fix has to tell the two cases apart. I'll ask settings_.backend().value(section, name) whether either key actually holds a value. If one does, the size is the user's and I restore it unchanged. Otherwise I compute a fitted size.

I could raise the defaults on the setting keys instead, but any fixed number ignores the calendar font, the style and the screen. Always growing the window to fit would override the size the user chose. So I'll add a private fittedSize(). It takes calendars_[0] as a probe and turns on its month label and weekday header. It sets host_.yearCalendarFont() and reads sizeHint(). That gives the size of one month when it has room for everything. The grid is four columns by three rows, with side-by-side months sharing a one-pixel edge. I add the heights of pnlButtons and StatusBar1.

That result then has to fit the screen. The window still moves to its kept YearLeft/YearTop, so I subtract those from the available geometry. I also allow 48 pixels for the frame and title bar. I take the parent's screen if there is one, else the primary screen, and guard against a null screen. Finally I expand the result to the stored width and height, so a new view is never smaller than the old default. Changing the probe's header and font is probably harmless, because layoutCalendars sets those again for every month, but I should check that the call order guarantees this.

For the toolbar, addOutputCommands currently uses style()->standardIcon with SP_DialogSaveButton for all three print buttons, SP_DriveNetIcon for the web page, and SP_FileDialogListView and SP_FileDialogInfoView for the year and charts. These pictures vary by style, and they mean something else. I'll put four icon functions in their own header: printIcon, webCalendarIcon, yearCalendarIcon and chartsIcon. The main window, including tbPrint1 and tbPrint2, will use them, and the QStyle include can go.

The tests should show a fresh TfrmYear on screen, then check several things. Its frame fits the screen's available area. It is larger than 400 by 336. Every month keeps its day-name header and is at least its size hint, with one pixel of tolerance on width for the shared edge. A second form created after writing 520 by 380 to the settings must open at exactly that size. For the icons, each must be non-null at 16 and 24 pixels. More than an eighth of the pixels must be opaque, so it is a real picture and not a speck. All four 24-pixel images must differ from one another.